The server exposes no operational metrics about its connections. For `/metrics` we need counts of answered responses by status, bytes sent, rows served, and how long the collector takes to gather each batch of rows. Today the only thing recorded is the `filas_servidas` total, so neither latency nor the error mix is visible from outside. The agent side is getting the same treatment. The server should produce these figures from the connection handling without changing how requests are answered.

The connection today tracks `filas_servidas` in the `Entorno` when a response finishes, and nothing else. The `Entorno` is getting a `MetricasServidor` member, written only by the loop thread, so I can update it directly from `Conexion` without atomics. There are three kinds of figure to feed. The first is answers by status. Short answers go through `responder_corta`, so I count `r.estado` there. The full FILAS answer builds its header in `primer_bloque` from `respuesta_para(peticion_, Estado::OK)`, so I count it right after, once per response rather than per block. The second is bytes: each positive return from `send` in `enviar` gets added, which also covers partial writes. The third is rows, summed in `respuesta_completa` next to the existing `filas_servidas`, so both totals stay consistent.

For collection latency, a task is dispatched in `lanzar_tarea` and comes back in `tarea_terminada`. I record `ahora_monotono()` into a new `lanzada_` member just before `e_.recolector.lanzar` and observe the difference in `tarea_terminada` right after clearing `en_vuelo_`, before the check for `Fase::cerrada`. That way a task whose connection closed meanwhile still counts: the collector did the work anyway. Measuring on the monotonic clock avoids wall-clock jumps. `lanzada_` has to be declared in the header, initialised to 0.

The metrics struct and its `observar`, `sumar` and `contestada` methods come from the new header. Tests should check a few things. One is that a FILAS request increments the OK count exactly once even when it spans several blocks. Another is that a rejection counts its own status. The bytes total should equal header plus rows, and the latency histogram should gain one observation per launched task.